The benchmark's search line labels its first timing as "first rows". Searches for rare text now scan a bounded number of records per step, so the first step may show no rows at all. The report should say what that timing actually captures, which is when the window responds again.

Count_Some used to put the filter in its WHERE clause and apply LIMIT to matching rows only. A rare pattern such as '%99999%' could therefore walk most of the table in one step before returning. Now each step reads up to `most` records and tests the match per row. It tracks progress with m_last_scanned and m_scanned_any rather than the last counted match. So a step costs the same however rare the matches are, and it may end with zero new matches. The benchmark's search_first figure probably measures the time until that first step returns. Calling it "first rows" would then be wrong when nothing has matched yet. I am relabelling it "window back after", and the total as "all %d found after".

This is wording only. The arguments stay search_first, found and search_all in the same order, and the %% escapes around 99999 stay. A check should confirm that the printed found count still equals the number of matching records. search_first should also stay small even though matches are rare.